When the counts name a pair of batches, the stamp check that confirms them uses a tolerance tied to the shorter batch. Heads whose batches start close together can then slip through: a pair the counts got one batch off can still look confirmed. The check should instead measure against how far the nearest other start of either head lies. Where a head's next start hasn't arrived yet, it should wait for it, not confirm too early.

Today `ClockRelation::confirms` accepts a pair when it lies as the newest certain pair of its style did, within a kAloneRatio-th of the shorter batch less the drift since. For the counts' pair, the real danger is an off-by-one: a neighbour batch lies one start away. When starts are close together, that distance can be smaller than the shorter batch, so the neighbour still passes. The tolerance should be a fraction of the distance to the nearest other start on either head's own clock. That means the batch before it and the one the head began next.

In this header I give `Reading` a `fromPrevious`: ticks from the previous batch's start, filled only where that start was read. `Head` keeps a `previousStart` to compute it. A static `toNext` gives the ticks to the next batch's start from that batch's stamps. `confirms` gains an optional `apartTicks` argument. When it is absent, the shorter batch is used, so existing callers keep their meaning. I chose an optional argument rather than a second function so the called-pairs path and the moments path stay untouched. Edge cases: an unusable reading or unknown stamps yield no distance. Non-rising stamps, a start not after the previous one, or a non-positive distance also yield none. If either head's next batch hasn't begun, it might start right after, so the fallback stays the shorter batch. The decision then waits for that start unless something else makes the pair certain or both batches have settled.

Tests should show two things. A one-off counts pair with closely spaced starts is no longer confirmed. A pair whose next start is still to come waits rather than confirming.